Several benchmark programs each carry their own copy of the code that writes input files to a temporary folder: a STEP file of boxes and cylinders laid out on a grid, and a drawing file of short lines. The copies have already drifted apart. One caches by size in a map, another checks whether the file exists, and only one releases memory after building the drawing. The STEP import benchmark should stop keeping its own generator and should get its input from the same shared source as the other benchmarks, so that all of them measure the same files.

Today this benchmark has a static QTemporaryDir behind Folder() and a StepFileWith(solids) that writes the file once per size and caches the path in a std::map. The file holds boxes and cylinders on a 40-wide grid, one transfer each, and the function returns an empty string if STEPControl_Writer::Write does not return IFSelect_RetDone. BM_StepRead checks for that empty path and skips with an error. BM_StepInToDrawing reads the same path. Another benchmark has nearly the same function under the name StepFileOfSolids, but it keys on QFileInfo::exists instead of a map. The line-drawing generator is duplicated too, and only one copy calls malloc_trim. These copies are already drifting, and that drift is the reason to act.

I'm moving the generators into a shared BenchKit unit. It exposes BenchFolder(), DrawingOfLines and StepFileOfSolids, all built on one write-once helper that caches by file name and returns an empty QString on failure, so the guard in BM_StepRead still works. I'm keeping the map-based cache and not the file-exists check. With a map, a failed write is not remembered as done, and a half-written file left behind by a failed run is not reused as if it were valid. The shared StepFileOfSolids keeps the same geometry as the local version, so what the read benchmarks measure stays the same.

In this file the work is mostly deletion. The OCCT writer and shape headers go, along with QDir, QFile, QTemporaryDir and <map>. I add an include of BenchKit.h and change both call sites to StepFileOfSolids. VexlorTransaction.h is still needed and only moves into sorted order. The build has to link the new BenchKit source into this benchmark, which still needs checking. BM_StepInToDrawing never checked for an empty path, and it still doesn't after this change. A quick check should confirm that both benchmarks find a non-empty path and the same solid count as before.